The batch tool can import a table and run a model, but it cannot draw any of the graphs that the windowed program shows. Anyone working from scripts or over a terminal has to open the GUI just to get a picture of a run's results. I want `tolvane-batch graph FILE.out --kind 1|2|3|4|7 -o GRAPH.bmp` to write the graph as a bitmap. It should report clear errors and exit codes for bad usage, unreadable input, an unwritable target, and a kind that does not suit the output file.

Today `main` dispatches only `import`, `run` and help, and nothing in the batch program draws. The drawing code needs Qt. Linking it into this binary would make every `import` and `run` pay the cost of loading Qt's libraries, and that load takes longer than a whole run. So I'll put the graphs in a separate executable, `tolvane-batch-graph`, installed next to this one. Here `graph` just hands the whole argument vector over with `execv`. Argument parsing, exit codes 2 and 1, and messages such as "could not be opened", "could not be saved" and the kind-2 prediction complaint all live in the helper, which probably still needs writing or checking. Because `execv` replaces the process, the caller sees the helper's status and stderr unchanged.

I find the helper through `/proc/self/exe` rather than PATH, so a build-tree binary never picks up an installed one. If that symlink can't be read, I fall back to the directory of `argv[0]`. If `execv` returns, it failed, so I print the helper path and `strerror(errno)` and return `ExitFailed`. The usage text gains the graph line.

The test should run a reconstruction and then request kinds 1, 3 and 7. Each should succeed with empty stderr and produce a "BM" file of 54 + 465×1872 bytes. It should also check that kind 2 on that file fails with no file written, that kind 5 or a missing `--kind` gives status 2, and that a missing input or a bad target gives status 1.